The span basis tables for cubic Lagrange and clamped B-spline smoothing can only be built at the fixed contour sub-step count. Curved polyline elements need the same tables at other step counts, from 1 to 6, and today there is no way to ask for them. Building the tables should accept a step count, so every table, including the mirrored second-last and end spans, comes out at that count. Existing contour callers that pass no count must get exactly the tables they get now.

Today MakeBasisTables(method) fills the start, second, interior and end tables with kSubSteps, and Mirror hardcodes the shape. It sets mirrored.steps to kSubSteps and copies columns 1 through 3 from table.weight[3 - j][3 - c]. It puts the given last column at index 3. That only fits a table with four columns, so it ties the mirrored secondLast and end tables to one step count. Changing only the Fill calls would leave the mirrored tables wrong at any other count, with the wrong step count and the wrong column mapping.

I'll add a steps parameter to MakeBasisTables and default it to kSubSteps in the header, so contour callers stay unchanged. Every Fill call will use steps. Mirror will work from the source table's own count instead of a constant. For a table with n steps, columns 0 to n-2 come from table.weight[3 - j][n - c - 1] for c from 1 to n-1, and column n-1 is the given last column. With n = 4 this gives the same mapping as today, so the default output should be byte-identical. I'd rather take the count from table.steps than pass it in separately, because that can't drift from the source table. The uniform loop's variable would now shadow the new parameter, so I'll rename it to count. The uniform[1..6] tables don't change.

Edge cases: at steps = 1 the copy loop runs zero times and the mirrored table holds only the last column. The header comment gives 1..6 as the valid range, which probably matches the weight array's column count, but I still need to confirm that nothing indexes beyond steps-1. The Polynomial branch doesn't mirror, so it only needs the count. A test should check that the default call matches explicit kSubSteps. For a few other counts it should check that the end table's last column is {0,0,0,1}, that secondLast's is {0,1/6,7/12,0.25}, and that the mirrored columns match the source read backwards.